Changing the display scale from the options menu ends the program today. A message says the program will end, and the new size only shows at the next start. The board can be drawn at any size, so a new scale should take effect as soon as the dialog is accepted, with the program still running. The chosen scale should still be kept in the profile for the next start.

Right now showScaleDialog asks for a scale, passes it to controller_->setScale, shows an information box with the "program ends" text, and calls controller_->requestExit. The exit step is there only so the new scale is read at the next start. The board is redrawn at whatever scale it is given, so the restart is not needed. I will drop the message and the exit, then set the controller's resulting scale on board_ and resize the window to its sizeHint. I use the controller's value rather than the raw dialog value because the controller may adjust it. If the exit goes away, the scale still has to reach the profile. So in closeEvent I will write ScaleBy from board_->scale(), clamped to 10..200 and guarded for a null board. I will save FormLeft and FormTop there as well, so the window's place is kept too. I still need to check whether the controller's close path also writes ScaleBy, so the two writes do not conflict.

The test opens a window in a temporary profile directory. It drives the modal dialog from a zero-delay timer, sets 130 and accepts. It then checks three things: the board's scale is 130 right away, closeCountdown stays 0 so no shutdown has started, and after close the profile file contains ScaleBy=130.